In the sale screen, the 折扣比例 box takes any number on Enter, even more than 100. That reprices each list-price line below zero, so the sale pays the customer. A rate above the largest allowed should be refused with "折扣比例錯誤." and leave every line's price and the total as they were. A product scanned afterwards should not be priced by it either.

Today TSOForm::discountKeyPress parses discount->text() with number() and shows "折扣比例錯誤." only when the text fails to convert. Any number goes through and becomes keep = 100 - percent, so 150 gives a negative keep and negative line prices. The rate is probably read again when a new product is priced, so checking only in the key handler would leave scans exposed. I'll put the parse and the bound check (percent <= largestDiscountRate) in one helper, discountPercent(), that returns an optional and shows the message itself. The Enter handler calls it, and the scan path can too.

The test extends PercentageDiscountRepricesListPriceLinesOnly. Typing "150" must bring up the message and leave the total at 182.80 and line 1's price at 45. Scanning "A" afterwards must raise the same message, add no line (the count stays 4) and leave the total unchanged. That second part pins down that the product path honours the bound too, not just Enter in the box.